The spray and wash screens each carry their own copy of the store-list step: the pull-up "load more" footer, the store filter sheet and the small filter button in the stores header. The copies have already drifted. In the spray screen, a filter chosen on a sheet that outlives the screen still reaches back into the closed screen. I want one shared implementation that behaves the same on both screens. After the screen is gone, a late filter choice should just close the sheet without sending a store request. The screens' existing filterButton() and loadMoreFooter() accessors must keep working for tests.

Today sprayCarViewController and washCarViewController each build the store step by hand. addPullToFetchMoreToTableView creates a bottom-edge RefreshControl, adds a bottom content inset of 10 and tells the footer to ignore it. removePullToFetchMoreToTableView deletes that footer. loadMoreData fetches the next page and either reloads or shows the "未请求到数据，请稍后再试！" HUD, then ends refreshing. filterStore presents a VMFilterStoreView in a centred card RJPopViewContainer. viewForHeaderInSection adds a flat 20×20 home_down_dark.png button next to the section label. The two bodies are nearly identical, and that is the problem: a fix in one doesn't reach the other.

The concrete defect is in the spray copy. Its choice callback captures a raw `this`, then calls m_stores->applyFilter and fetchCarStoreList. The popup lies over the window, not inside the screen, so it can outlive the screen. A tap after the screen is destroyed then runs on a dead object. The wash copy at least has a comment saying it knows the sheet may outlive the screen.

Fixing spray alone by copying the guard would leave two copies to drift again. So I'll pull the step into one QObject, VMCarStoreStep. It takes the VMCarStoreList, the TableView and a reload callback, and is parented to the screen. It offers addLoadMoreFooter, removeLoadMoreFooter, loadMore, showFilter and addFilterButton(header, label, headerHeight). It also exposes filterButton() and loadMoreFooter(). The reload callback is needed because the screens refresh differently: spray calls its own reload(), wash calls m_tableView->reloadData(). Because the helper is a child of the screen, it dies with it. The filter choice can then hold a QPointer to the helper, skip applyFilter and the fetch when that pointer is null, and still dismiss the sheet. Loading more and refreshing after a filter will probably go straight through the store list rather than through each screen's fetch wrapper. I still need to check that the wrappers add nothing the helper would miss.

In each screen I'll create m_storeStep in viewDidLoad right after m_stores. The footer, load-more, filter and header-button methods then become one-line forwards, and the VMFilterStoreView and RJPopViewContainer includes go away. The two headers drop m_filterButton and m_loadMoreFooter in favour of m_storeStep, and include the new header. filterButton() and loadMoreFooter() must return null while m_storeStep is still null, since tests and callers may ask before viewDidLoad. The wash addPullToFetchMoreToTableView no longer needs its TableView argument, because the helper already holds the table.

Some edge cases need care. removeLoadMoreFooter must tolerate a missing footer, and addLoadMoreFooter must stay idempotent. An in-flight load-more that finishes after the footer was removed must not touch it. The filter button has to be recreated each time a header is built, with filterButton() tracking the latest one, probably through a QPointer. The header condition itself stays per screen: four sections for spray, the stores step for wash.

The test should open the wash screen, choose a service, confirm, and wait for the filter button. It then taps the button, finds the sheet, records how many wash-endpoint requests were made, and deletes the screen. Confirming on the sheet should then close it, and the request count should stay unchanged. The existing filter and load-more tests should keep passing through the forwarding accessors. A spray counterpart of this test would be worth adding too.